When a taxiing aircraft's report stream runs late, the catch-up schedule for a leg assumes the aircraft travels at the catch-up speed from the leg's first tick. If the aircraft is actually rolling slower than that, it cannot reach the leg's end on time by accelerating at the taxi rate. The leg is then played by overshooting, for example rolling at 11 kt into a leg timed at 24 kt and peaking at 34 kt, then braking on the next leg. Late legs should be timed so the aircraft never needs to exceed its catch-up speed while it accelerates toward it.

lf_catchUpTicks shortens a late leg to the largest of three values: legTicks minus the lateness, the quickest time at the capped speed, and kMinLegTicks. The quickest time treats the whole leg as flown at mostKt. That holds only if the aircraft is already rolling at mostKt. When its current step, gf_rollingStepM, is slower, it has to accelerate at kTaxiSpeedChangePerTick. With a short leg, the only way to cover the distance in the scheduled ticks is to go well past mostKt and slow again on the next leg. That is the peak to 34 kt.

I want a fourth lower bound: the time to cover the leg's length (speedKt times legTicks, in metres per tick) starting from v0 and accelerating at the taxi rate up to mostKt, never above it. If the distance covered while speeding up already reaches the leg length, I solve the kinematic square root for the time. Otherwise the time is the speed-up ticks plus the remainder covered at the top speed. I round up and add the result to the max. Raising the floor this way, without touching the existing speed cap, means every other path through lf_catchUpTicks stays as it is, including the early return of legTicks.

The bound applies only when acceleration is not already accounted for elsewhere, and it returns 0 otherwise. Those cases are: a leg with a speed change of its own (speedChangeKind), a leg ending at rest, and a leg that starts with a turn on the spot, since after the turn it sets off from rest and its schedule covers that. It also skips legs whose front point is not reported moving above kMovingKt. Motion into a point reported at rest, such as the last metres of a pushback or a creep into a hold, is not a speed the aircraft carries on at. It likewise skips when v0 is zero or at least the top speed, and when any input is non-finite or the leg length is zero.

The test uses a 30 m leg reported at 12 kt, due in 250 ticks with the stream 300 ticks late. Rolling at 24 kt it should take about 243 ticks. Rolling at 11 kt it should take about 316. Standing still, or starting from a point reported at rest (front at 0 kt), it should stay at 243.